The CLI commands that build a tree and that find a volume each fill in the log context (start sector and size text) by hand, in slightly different ways. The log rows they produce should come from one consistent source, so the commands cannot drift apart in what they report.

Right now BuildTreeForCommand sets sink.context.start by casting entry->start to a 32-bit value and copies session.volumes.SelectedSizeText into sink.context.sizeText. FindVolumeForCommand does the same thing separately, using the scanned first sector and a size text computed from v.totalSectors. Neither writes those values back into the session. That makes two places that decide what a log row's context holds. Any new field, or a change to the cast, has to be repeated in each command, and the session state can disagree with what got logged. I want both commands to derive the context from the session through the shared helper in flow/LogRows.h, LogContextFor(session).

For the tree build, SelectPartition has probably already filled the session's selected partition fields. I need to check that SelectedPartitionStart is set there; if it isn't, the start would be lost. In the find path I store first and the size text into session.volumes before I build the context. A test should check that the start and size text in the sink context still match what each command logged before, including a start value near the 32-bit limit.